Some test assertions in the mesh optimization tests sit in unbraced single-line `if` bodies. With gtest's EXPECT macros this can set off compiler warnings about ambiguous else or dangling-else, and it breaks our brace style. Please put every conditional assertion in these tests inside a braced block so the test file builds cleanly under strict warnings. Test behavior must stay exactly as it is.

In the OptimizeMesh3D guarantees test, the growth checks are bare one-line `if` statements with EXPECT_GT or EXPECT_LT as the body. One compares `out.triangles.size()` to `s.T.size()` when `c.growth > 0`. The other checks it is below `s.T.size() / 2` when `c.growth < 0`. SwapPhase does the same with `if (c.swapped) EXPECT_TRUE(has_edge(..., 2, 3))`. The gtest EXPECT_* macros probably expand to a switch/if/else construct. When one of them is the unbraced body of an `if`, compilers such as GCC and Clang with -Wdangling-else warn about an ambiguous else. Under -Werror that fails the build, and it also goes against the usual readability style rule.

The fix that changes nothing else is to wrap each of these three bodies in braces. The conditions, operands and comparisons stay as they are. I could also fold the condition into the assertion, for example with `!c.swapped ||`. That would change the failure messages and make them harder to read, so braces are better. The unbraced `for` loops around EXPECT calls nearby use a loop, not an `if`, so dangling-else is not an issue there and I leave them alone. No new test is needed. The existing cases should pass as before, and the real check is that the file compiles without the ambiguous-else warning. Other test files may have the same pattern and are worth a look.